After the computer wakes, the app's screens keep treating the time it spent asleep as if it had been read. This lasts until the first pass after the wake ends, which can take several seconds or longer. The application should learn of each sleep the moment the wake is noticed, so the display is corrected right away. A sleep should also count as caught up only once something has actually been read since it began, not merely because a pass ran online.

Today `SleepTracker::woke` folds the sleep into `pendingSleep_` through `sleepToCatchUp`, clears `sleptAt_` and schedules the first pass. Nothing outside the tracker hears of the wake until that pass runs. I want the tracker to take an optional callback and invoke it at the wake, before `scheduleStep(0)`. It should pass only the one sleep that just ended. I get that by calling `sleepToCatchUp` with `std::nullopt` as the pending part, so a sleep not yet caught up does not widen it. When no sleep start was seen, the helper probably falls back to the last 60 seconds. I read `now` once so both intervals share the same end. The callback defaults to empty, so existing callers keep compiling.

The session needs its own handler, which tells the engine of the sleep and then refreshes the screens, skipping demo, unloaded or ended runs. It should call `caughtUp` based on the report's sleep-caught-up flag rather than on `!offline`. A test should pin that each wake is told once, before any pass of its schedule, with only its own interval, while the pending sleep still spans both.